The sources mix brace and indentation styles, which makes reviews and diffs noisy. Function bodies open their brace on a separate line, case labels sit flush with their switch, some calls run well past the line width the rest of the code keeps to, and trailing comments are aligned inconsistently. Other files in the project, including the tests and the window code, have the same problems. I want the whole tree brought to one consistent layout so that later changes show only real edits. Behaviour, SQL text and every user-visible string must stay exactly as they are.

Right now this file puts the opening brace of every function definition on its own line: fragmentOf, click, setPeriod, clear, statement, recordClockTime, quickPeriod and periodMilliseconds. The case labels in both switches, the one on rule.fragment in click and the one on QuickPeriod in quickPeriod, start in the same column as the switch keyword. The four checkBound calls in click, each with a Chinese label and a "TextN" name, run past the width the rest of the code keeps to. The trailing comments in kRules are padded one column further than they need to be. None of this is wrong, but it does not match the layout I want for the project. Every hand edit either follows the old habit or drifts away from it.

The need is consistency, not a fix. The header's Texts comments, the test file, the deletion-conditions code and the graph window all have the same mismatches. I mean to reformat them all together so the tree ends up in a single style. Doing one file alone would just move the inconsistency somewhere else. The project's formatter configuration probably needs a look too, so that running the formatter produces this layout and does not fight it.

I want a formatter to do this, not hand edits. The rules are mechanical: attach braces to the function signature, indent case labels one level inside the switch, keep a short loop body like the ones in clear and statement on the same line as its for, wrap long argument lists so the continuation lines up under the first argument, and align trailing comments to the minimum padding. Applying these by hand across several files invites small slips. A tool applies them the same way everywhere, and it can be rerun to check that nothing drifts later. I will not touch identifiers, logic or the order of statements in this pass, so a reviewer can treat it as whitespace-only.

The edge cases are about what must not move. String literals have to stay byte-for-byte identical. That covers the Chinese labels passed to checkBound, the " 00:00:00" and " 23:59:59" suffixes in quickPeriod, and the date format strings, because tests compare the generated SQL exactly. The wide characters in those labels make the line-width decision less obvious, so I will check that the wrapped checkBound calls still pass the same two strings in the same order. Comments must survive: the note in recordClockTime about datetime('now','+8 hour') and the "Monday is day 1" remark in quickPeriod. The kRules table keeps its ten entries in the same order and keeps its CheckN and operator comments, only realigned. The FragmentCount case in click must still be there with its bare break, so the switch still covers every enumerator.

The other files follow the same pattern. In the tests, the long QCOMPARE in workedExampleWithSixConditions gets rewrapped. Its concatenated expected string has to come out identical, including where the adjacent literals split. The addRecord call in addRecords wraps across lines too. In the deletion code, the if-with-initializer in click splits before its condition. The one-line statement() body expands into a full block, and backupDatabase's parameter list wraps. In the graph window, the single-line rangeBox helper expands into a block in the same way.

For testing, nothing new is needed on the behaviour side. The existing record-query and deletion tests should pass unchanged, and that is the real evidence the change is layout-only. The worked example with six conditions, the pairs that share one fragment, and the refused bad texts pin down that the SQL and the error names are unaffected. Beyond that, running the formatter in check mode over the tree, and getting no output, should confirm the new layout is stable and reproducible.